While the manual window is homing, the only way to stop the motion is its own "Arrêter" button. Pressing Escape in the main window does nothing, and the menus stay usable, so the user can open other things while the machine is moving. Escape should stop homing the same way "Arrêter" does: the same message is shown, and the machine stays where it was. The menus should wait while the motion runs and come back when it ends. That makes stopping quick and keeps other actions from starting mid-motion.

Today, homing in the manual window goes through `runMotion`. That path enables `stop_` ("arreter") while motions are running, and clicking it asks for a stop. Nothing else reacts, though. Escape pressed on the main window is ignored, and the main window's menu bar stays enabled for the whole motion. The cutting window has the same gap, and I want a single mechanism shared by both. The plan is an object owned by the main window and reached through `AppContext::motionLock`. A motion takes a scope on it, naming the windows that stay live. While the scope holds, everything else is disabled, and Escape runs a callback supplied by the motion. In `runMotion` that callback is `requestStop(form_)`, which is what "Arrêter" triggers, so both routes end the same way. Hooking Escape into the manual window alone would miss the main-window case, and it would leave the menus open.

Edge cases: the lock has to release when the motion ends, whether it was stopped or ran to completion, so that the menu bar comes back. Making it a scope object tied to `runMotion` covers both. The main window clears `motionLock` in its destructor so that nothing is left pointing at a dead window.

The existing test becomes a loop over two variants, the button and Escape sent to the main window, with `init()` called before each. Both variants should check that at 30 ms the stop is offered and the menu bar is disabled. Afterwards they should check that only `kHomingStopped` was shown, that z stopped partway with x untouched, and that the menu bar is enabled again.